This test file defines its own helper for a scratch directory: it makes a unique folder under the system temp path and deletes it when done. Other test files probably need the same thing. Copies like this drift apart, and a fix made in one copy can miss the others. The state tests that save and load user presets should use one shared temporary-directory helper, so every test that needs a throwaway folder creates it and cleans it up in the same way.

Right now the anonymous namespace at the top of this file holds a class, TemporaryDirectory. It builds a pattern from std::filesystem::temp_directory_path() with the suffix "dunmarrow-au-XXXXXX" and calls ::mkdtemp on it, throwing std::runtime_error if that returns nullptr. Its destructor calls remove_all with an error_code so cleanup never throws, and path() returns the result. Three tests construct it: StoredValuesAreHeldToTheRangeAndNonFiniteOnesRefused, AFailedPresetSaveSaysWhy and UserPresetsRoundTripThroughFiles. The class itself works. The problem is that it is private to this file, so any other test that needs a scratch folder has to copy it.

I'll drop the local class and include a shared header, TempDir.hpp, next to TestUnit.hpp. It provides testsupport::TempDir, and the three tests construct that instead. I'm keeping the variable name folder and the folder.path() calls, so the test bodies stay the same. That means TempDir must expose path() returning a std::filesystem::path, or something that combines with operator/ and passes into setUserPresetsDirectory. I still need to check that the shared header does what the local class did: a unique directory created on construction, a clear failure if creation fails, and a recursive delete that doesn't throw when it goes out of scope. A thin wrapper inside this file would keep the duplication, so the tests should use the shared type directly.

The anonymous namespace stays, because valuesOf and any other helpers still live in it. After the class goes, the includes need a look: the runtime_error and mkdtemp headers may no longer be needed here, while <filesystem> and <fstream> are still used by the tests. No new test is needed. The existing preset round-trip, range-check and failed-save tests already exercise the helper, so if they still pass and leave no folders behind in the temp directory, that pins down the behaviour.